When the data-check window opens and starts its check on its own, the message boxes of that check can appear centred on where the window first lay, not where it ends up. They should open centred on the window as it stands on the screen.

Today DataCheckWindow::event, on the first WindowActivate while m_bAutoStart is set, clears the flag and queues Run with a zero-delay single shot. That waits only for the activation to be handled. The window manager may not yet have reported where it actually put the window. Run's boxes centre on the geometry Qt holds, so they can land on a stale place. The registration code also centres the form only after show(), so the move reaches the window system late. That part should be centred before show(), which is a separate edit in that file.

In this file I queue a small helper in place of Run. It calls QGuiApplication::sync() to flush and wait on the window system. It then calls processEvents, excluding user input, so pending move and configure events update the geometry before the run. Processing events can close the window, so I call Run only if isVisible(). A fixed timer delay would only guess at timing. The helper also needs a declaration in the header. A test should check that a box opened by the auto-run is centred on the window's final position.